The simulator's interposition layer has its own private path normaliser for deciding whether an absolute path names a device node or a file in the DAPL directory. That logic is probably duplicated elsewhere in the project, so the two copies can drift apart and classify the same path differently. Path matching should come from one shared place with unchanged behaviour.

Right now `classify` calls a file-local `normalize` in the anonymous namespace. It strips empty and "." components, resolves ".." by cutting back to the previous slash, returns "/" for an empty result, and keeps a trailing slash when the input ended in one and the result isn't "/". That trailing slash matters because a path like the DAPL directory with a trailing "/" still has to read as a directory. The session library already appears to own this rule, since `session.h` exposes `dapsession::normalize_path`. So I'll drop the local copy, include `session.h`, and call the shared function instead. Keeping the local copy next to the shared one would just be a second place that can disagree with it. I'm keeping the one-line comment about "/dev//./accel0" at the call site, since it explains why `classify` normalises at all.

I still need to check that `normalize_path` matches the removed function exactly. That means the ".." at root case (erase from 0), the trailing-slash rule, and that it takes a `const char *` or converts cleanly. This file must also link against whatever provides it. A test should pin down a few cases. "/dev//./accel0" and "/dev/x/../accel1" should map to their nodes. "/.." should become "/". A trailing-slash DAPL directory path should still classify as the directory. Relative paths and null should keep yielding an empty target.